When a notification file already recorded for a document is chosen again under another name, the refusal message states twice what became of the file. It should say once, plainly, that the notification is already recorded (row, recorded name) and was not taken again.

In CheckNotificationFile, each recorded notification is reread with ReadNotificationFacts. When its Identity() matches the chosen file's, the check returns through notAbout with a sentence that already ends "non è stata registrata di nuovo." notAbout is the general path for files that are not about this document. It probably frames its text with its own statement of the outcome, so the user reads "stata registrata" twice. The fix is not to trim the sentence and keep relying on notAbout's wording, because this case is not "not about" the document at all.

Instead, this branch builds its own result. It sets check.outcome to 0 and writes a refusal that opens with "La notifica " plus the name, so the chosen file is still named. The rest keeps the row (i + 1), the recorded name and the closing clause, and the branch then returns check. The sameSdiId accumulation and later checks stay as they are.

The test should require the full sentence, including "non è stata registrata di nuovo.", and require that "stata registrata" occurs exactly once. It should also check that outcome is 0 and the grid cell stays empty.